The same number formatting (shortest decimal text with a chosen decimal separator) is copied into the KDD sample table and the period CSV export. Each copy can drift, so values could appear differently in the two places. I want one shared formatter that both use, keeping today's output so tables and exports stay consistent.

Right now `SampleRow` in the KDD info code formats path step, path, tank levels, RPM and board voltage through a local `number` helper. That helper calls `QString::number(v, 'f', QLocale::FloatingPointShortest)` and then replaces '.' with the separator when the separator differs. `PeriodCsv` has its own `numberText` that is line-for-line the same. Nothing is broken yet, but any fix to one copy, such as a different rule for the separator, would silently miss the other. I am moving the logic into a single `ShortestDecimalText(double, QChar)` in core/fuel/decimal_text.h and having both call sites use it.

A per-file lambda or macro would keep the duplication, and a QLocale-based formatter would change grouping and rounding, so a plain shared function is the smallest step. Speed stays on `QString::number` as an integer. Both local helpers are deleted, and period_csv no longer needs QLocale. A test should pin the helper's output. With ',' the value 12.5 should give "12,5", and an integral value like an RPM reading should give no separator. With '.' the text should be unchanged. A KDD row and a CSV row should render the same number identically.